When leaving a shown view, the window keeps its model even if that model alone takes up more than half of the kept-model memory limit. The next view then has no room beside it. Keeping such a view should be skipped, just as a model made ahead is judged, so that memory stays within the limit.

Right now, KeepShownView moves the scene and model into a TKeptView. If there is a model, it sets the views' model limit to KeptModelLimit(), and then it always calls Views.Keep with the shown key. Nothing checks the size of this one model against the limit. A view that already fills most of the budget stays cached, and the view shown next has to fit into whatever is left. I want the same assumption that is used for a model made ahead: the next view is about as big as this one. So I keep the view only if twice the model's heap bytes fit within KeptModelLimit(). A view without a model is always kept.

The reset of state.Scene, Model and ShownKey has to run either way, so only the Keep call goes under the condition. If the model is not kept, it is destroyed when view goes out of scope. ModelHeapBytes probably counts the model through AtomModelHeldBytes or something like it, which I should check. A test should pin down both sides of the boundary. A model whose doubled size equals the limit is kept. One byte more and it is not, and the shown state is still cleared.